Every form and menu wires its controls to handlers under the standard error trap, but each file does it differently. Some write a lambda around `ui::runTrapped`, some use a small click helper, some use a local template, and some assign callback members directly. Each site also types the trap name as a string that has to match the handler by hand, and it can drift. I want one short, uniform way to connect any signal or control callback to a handler under the trap. The trap name should come from the handler itself, and a fixed argument such as a stage or equalizer index should be passable.

Today `connectDspControls` uses three patterns side by side. The option groups (`BWButton`, `ConfigButton`, `StageButton`) get a lambda assigned to `onClick`, which calls `ui::runTrapped` with a `QStringLiteral` name and casts the incoming `int` index to `int16_t`. The stage and equalizer buttons go through `connectTrappedClick` from `main/trapped_click.h`, which takes a name string and a lambda that binds the loop index. The combos and `DSPChangeCom` use a hand-written `QObject::connect` whose lambda calls `runTrapped`. The sibling files add a fourth pattern, a local `onClicked` template, plus direct assignment to `Dir1->onClick`, `File1->onDblClick` and `LevelSlider(i)->onChange`/`onScroll`.

The real problem is that the name passed to the trap is a second copy of the handler name. It is retyped at every site, and nothing checks that it matches the handler that is actually called. The boilerplate also hides what is being wired to what. I plan to add one macro, `UI_CONNECT_TRAPPED(sender, signal, context, Handler, args...)`, in `ui/trapped_connection.h`. It stringizes the handler token for the trap name, so `BWButton_Click` still reports as "BWButton_Click", exactly as now. I considered extending `connectTrappedClick` or the `onClicked` template instead, but both still take the name as a separate string, and both only cover `QPushButton::clicked`. Only a macro can produce the name from the same token that names the member function.

The helper has to cover two kinds of source behind one syntax. The first is real Qt signals (`QPushButton::clicked`, `QAction::triggered`, `QComboBox::activated`). The second is the callback members on `ui::OptionGroup`, `ui::ScrollBar`, `FolderList` and `FileList`, which are addressed the same way with `&ui::OptionGroup::onClick`. Those members are plain function objects, not signals, since the current code assigns lambdas to them. Because they are function objects, the helper must tell the two cases apart and assign a trapped callable rather than call `QObject::connect`. Either way the `context` argument stays `&main` or `this`, as the current connects use, so Qt-signal connections still end with the window.

Argument handling is the subtle part. When extra arguments such as `stage` or `eq` are given, they are what the handler receives, and the signal's own arguments must be ignored: `activated` sends an `int` and `clicked` sends a `bool`, and neither belongs in `FilterCombo_Click(stage)`. When no extra arguments are given, the signal's arguments the handler can accept should be forwarded. That is how the option group's index reaches `BWButton_Click`, converted to the handler's `int16_t` as the `static_cast` does now. Trailing arguments the handler cannot take must be dropped, so that `DSPChangeCom_Click()` still works off `triggered(bool)`. Bound arguments are captured by value, so each iteration of the `stage` and `eq` loops keeps its own index, just as the current lambdas capture `stage` by value.

Beyond this file, the stand-alone menu, view menus, setup-file menu and setup dialogs switch to the same macro. The `onClicked` template goes away, and the `error_trap.h` includes give way to the new header wherever `runTrapped` is no longer called directly. Once nothing uses `main/trapped_click.h`, it can probably be deleted, but I will search for other users first.

A test should pin down several things. A handler that throws is caught and reported under its own name. An option group's index arrives as the matching `int16_t`. A bound index reaches the handler while the signal's `int` or `bool` is discarded. A zero-argument handler connected to `triggered` still fires. For Qt signals, destroying the context object cuts the connection.